Several test files each define their own private EnvVar helper to set an environment variable for a test's lifetime, and they disagree on the value type. Test code should use one shared helper instead of divergent copies, especially as more tests come to need it.

This test file defines an EnvVar class in its anonymous namespace. It saves the old value with qgetenv, sets the new one with qputenv from a QString converted through toLocal8Bit, and on destruction unsets the variable if it was null or restores the saved value. Another test file has almost the same class, but it takes a QByteArray. RawServer has the same problem of copies kept in several files. I want one EnvVar in the shared test support, in the testsupport namespace, included from support/EnvVar.h.

Here I delete the local class, include the shared header and add using testsupport::EnvVar so the existing call sites stay unchanged. The shared class has to accept what both callers pass today: a QString in this file and a QByteArray in the other. So it probably needs both constructor overloads, or a single form that both callers convert to. The restore rule must stay the same: unset the variable when it was absent before, otherwise put back the old value. The existing tests that use it, such as ServerLink, should still pass without any edits to the tests.